Code across the project decides installation-specific behaviour by comparing IMPOSTAZIONI.ZUPCOD against literal numbers, each in its own way. In code generation, the 1068 installation keys its counter by table and field. This check should go through a single shared way of asking "is this one of these installations?" so the rule reads consistently everywhere.

In GENERA_CODICE_CAMPO, when OPZIONI_GENERALI.FIND_CODICE is 1, the code builds the counter key by testing IMPOSTAZIONI.ZUPCOD == 1068 directly. For that installation the key is the table name, a dot and the field. For everyone else it is the table name alone. The same raw comparison of ZUPCOD appears in other places too: the user list's password column and the general settings dialog. Each one reaches into the settings struct on its own.

I'm switching this check to installazione::in({1068}) from core/base/installation.h, which the other call sites now use as well. Behaviour has to stay the same, so 1068 still gets the table.field key, other codes still get the bare name, and the FIND_CODICE != 1 path still goes straight to TROVA_CAMPO_DISPONIBILE. A test should confirm that the key differs for 1068 and for any other installation code. This file needs the new include.